The rule for reading a gate's angle from a parameter (a bool, integer or double, or a list holding exactly one such number) is written twice. Once it is here, for phases and "rzz". The second copy is in the unitary matrix code. The two copies can drift apart, so a gate might be accepted by one path and refused by the other. There should be one reading of angles that both places share. The user-facing refusal message must stay the same.

Here, `one_angle` first passes the raw parameter through `numeric_parameter`. It then switches on its kind. Bool becomes 1.0 or 0.0, integer is cast and double is returned as it is, and a list of size one goes through a local `number_of` that turns a `ParamScalar` into a double. Anything else falls through to `refuse`. The unitary code has its own `number_of` overloads and a `list_angles<Count>` template. For a one-angle gate it takes a bare number and falls back to a list of one. That is the same rule written a second way, with `std::visit` skipping strings. I will put one shared helper for one angle, plus the list form, in a small header both files include. This file then keeps only its `numeric_parameter` step and its own refusal text. I am not exposing the unitary file's helpers directly: they sit in that file and are tied to its rejection path.

Behaviour must not shift. A string entry, a list of two, or an empty list must still be refused with the same "needs one angle" message. A bare number and a list of one number must both still work. In the unitary code, one-angle gates must keep accepting both forms, and multi-angle gates must still need exactly `Count` numbers. Tests should pin down each of these cases in both places.